The single-BIF extract command still drives the old stateful BIF object and its selectable resource list, while the rest of export has moved to plain opened-archive data and a request. This keeps the CLI tied to GUI-era state. It also means the lines a user passes as LINE are matched against that object's list, not against the lines `list` prints. Complaints paste names and directories between raw double quotes, so a name with unusual bytes is shown however it happens to print. Extraction should behave as before. LINE should match exactly what `list` shows, and every name in a message should be quoted the same way.

Today `ExtractBif` builds a `TStringResourceList`, hands it to a `TNWNBifFile` together with the gauge, and opens the BIF with the chosen key entry. It then sets `AllowOverlaps` on that object. `SelectLines` walks the list's `Line(i)`, calls `SetSelected` on matches, and counts newly selected rows through `Selected(i)`. `ExportResources` gets the BIF object, the directory, a scope of `All` or `Selected`, the list, the gauge, the PNG flag and the overlap policy. The selection lives inside a mutable GUI-style list, and the BIF object owns the resource names.

Export now takes a request rather than that argument list. I'll open the archive with `OpenBif(bifPath, key.get(), index)`, which keeps the same rule that the user-named entry decides which BIF it is. I'll fill a `TExportRequest` with the directory, `TexturesAsPng`, `Progress` from the gauge, and the `AllowOverlaps` callback. `Chosen` holds the picked positions. The `All`/`Selected` scope goes away: when no LINE is given, `Chosen` stays unset. Apart from its messages, `ExtractBifs` only needs its gauge argument switched to `gauge.Progress()`. I could keep the list object alive just for selection, but then the names LINE is checked against would come from something other than what `list` prints. `ResourceLines(*key, *index)` gives those lines as plain strings, which is what the user actually types.

`SelectLines` becomes a pure function over `const std::vector<std::string>&`, returning positions plus the all-found flag. I keep the hash map from line to positions, because a script may name thousands of lines and scanning once per LINE would be quadratic. Two behaviours must carry over. First, a line that appears several times in the BIF selects every copy. Second, a LINE given twice, or two LINEs hitting the same position, must not count or export anything twice. Marking a `std::vector<bool>` and then collecting set indices handles both. It also yields positions in ascending order, so export order follows the BIF and not the argument order, much as the old list-based selection probably did. Indices become `std::size_t` to match the vector.

Failure handling stays as it is. A missing LINE is complained about and sets `kExitFailure`, but extraction of the rest goes on. If nothing at all is selected, the function complains and returns before `platform::CreateDirectories`, so the directory really is left untouched. The test now is `selected.empty()` instead of a zero count. The structured binding loses `const` so I can move the vector into `request.Chosen`.

For messages, I replace the hand-written `"\"" + x + "\""` with `Quoted(...)` in the missing-resource complaint, in both "left untouched" complaints, and in the `ExtractBifs` pattern/no-pattern message. That last one folds into one expression with the conditional choosing only the prefix. Export itself now quotes PNG names through `Quoted(platform::ShownName(...))`, so the CLI should match. I still need to check whether any existing expectations in CLI tests hard-code the old plain-quote form for names with ordinary characters.

Tests should pin several cases. With a LINE that names a duplicated line, both copies are written. With the same LINE passed twice, each file is written once. With one missing LINE among good ones, the good ones are written, the complaint quotes the missing name, and the exit status is a failure. With only missing LINEs, the directory is never created. With no LINE, everything is exported, with PNG and overlap flags honoured. Progress output should still appear only when not quiet and no LINE was given.